The mini-HTML layout reports only hit-test results: which anchor is under a point and how many anchors there are. Nothing gives the readable text or a list of the links with their words and positions. Assistive technology needs both to read a notice aloud and to let a user move between its links, so the layout should report them.

Today the results struct carries the anchor under the point, the focus anchor's href, the anchor count, the under-point number and its rect. A caller that wants to expose the rendered notice to a screen reader has to reparse the markup itself, and that would get wrapping, hidden Z text, entities and mnemonic ampersands wrong. The formatter already knows, on its second pass through each piece, exactly which words land on which line. So I am collecting them there instead. Each laid-out line gets one entry in a string list. Trailing spaces are trimmed, trailing empty lines are dropped, and the lines are joined with newlines. Each anchor record accumulates its own words and a rect that is the union of its piece boxes. An anchor that never shows keeps empty text and an empty rect.

The header needs a small anchor struct with Href, Text and Rect, plus two new fields on the results: PlainText and a QList of anchors. That means including QList. The comment should make clear that MeasureAll leaves these out. Tests should pin down several cases: entities decoded, the "&" mnemonic dropped, hidden text excluded, carriage returns, empty lines kept between breaks but not at the end, a cut-off tag, and wrapped lines that match the layout. They should also check that measuring and drawing agree, and that each shown anchor's rect centre hit-tests back to that same anchor and rect.